The audit screen (the weighing book and change book dialog) writes every message title and message as an inline Persian literal. It also keeps its own copies of the "notice" and "error" titles, and the neighbouring admin screens do the same. So one piece of wording lives in several places, a fix in one spot does not reach the others, and nothing can tell which message a user actually saw. Every message this screen shows should come from the shared set of admin texts and carry a stable identity that logs and tests can check.

Right now FrmAudit keeps two file-level constants, notice and errorTitle, and passes raw string literals to Messages::show in five places. These are the missing-right notice in the constructor, the bad-date notice and the database-failure message in search(), and the failure and success messages in exportRows(). The rows-saved message is built with a chained arg() on a literal. The export path also builds its own "file not saved" text inside Failure::io when the connection does not open. Port, database and indicator-wizard tabs carry the same duplicated titles. The admin screens are moving together onto one catalog of admin texts, so this screen has to move as well, or it stays the odd one out.

I'll include the admin text header. I'll drop notice and errorTitle and use the catalog's Notice and Error entries, along with NoAuditRight, WrongDate and BooksNotRead for the three fixed messages. For the rows-saved message I'll use say() with the row count and path rather than hand-formatting, so the catalog entry owns both the sentence and where its arguments go. The Failure::io call needs a plain QString, so there I'll take FileNotSaved.str().

The export failure needs care. The text shown joins failure.text and failure.detail, and failure.text is not always the catalog's wording. It is when the database does not open, but on other paths it is whatever JournalView::exportRows reports. I want to keep those exact words and still tag the message, so I'll wrap them in a Said that carries FileNotSaved's id with the composed words. The other option is to show the catalog text and drop the engine's words, but that loses the detail an operator needs. This matches how the database tab's withDetail keeps the text's id and appends the detail.

allUsers and allKinds fill combo boxes rather than messages, and search() probably compares Cmb_User's text against allUsers. So I'll leave them as literals for now; moving them is a separate concern. The new wording for BooksNotRead may differ from the old generic database sentence, and that is intended. I should check that the catalog's Notice and Error read the same as the old titles so the dialogs look unchanged.

A test should open the screen as a user without the audit right and check that the notice shown carries NoAuditRight's id. It should enter a malformed date and expect WrongDate. It should force an export failure and expect FileNotSaved's id with the detail kept after a blank line. On success it should expect RowsSaved's id, with the row count and path inside the words.